Some lines in this test file run past the project's line-length limit, so an automatic formatting pass would rewrite them and produce noise in later changes. I want the long SQL setup lines wrapped to fit, so the file formats cleanly, with no change to what the tests insert or check.

Two statements in this fixture are too long. One is the `sql` call that inserts the three `ARTIKEL_CODE` rows, and the other is the `article.setSQL` call in the cheese insert helper. Nothing about their behaviour is wrong; this is layout only. Neighbouring statements already split long SQL with adjacent string literals, such as the `ARTIKEL` and `VERKAUF` inserts. The other test sources being wrapped at the same time point to a project-wide width rule, probably enforced by a formatter.

For the code insert, I follow the file's existing pattern. I break after "values " into a second literal, which the compiler joins into exactly the same statement. The trailing space has to stay so the SQL text does not change. For `setSQL`, moving the whole literal onto its own line is enough, so I leave the string intact, parameter marker included, rather than cutting it. I don't touch the "K\xE4se" literal, where a careless split next to a hex escape could change the bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file alone.